Merging groups in `mergeGroups` is slower than it should be. Prefetching the hash table slots ahead of use hides only part of the memory latency. When a group's slot is found, the key it must be compared against is usually still a cache miss. We want the merge loop to stall less on these dependent reads on large levels, with the grouping result unchanged.

Today the loop prefetches the table slot for the group `kAhead` (8) positions ahead. By the time `findOrAdd` runs, the slot is probably cached. But `sameKey` then reads the key row of the group number stored in that slot, at `groupKeys.data() + found * width`, and nothing fetches that ahead. So each lookup still pays one dependent miss. There is also a small avoidable read: the previous-group shortcut loads `key.hash[previous]` to compare with `h`, even though we computed that hash one iteration earlier.

I'll raise the slot lookahead to 16 and add a second stage at half that distance. By then the slot for group `g + kAhead/2` should be resident. There I ask the table for the first slot on the probe sequence whose tag matches, or that is empty, and prefetch that group's key. The table needs a read-only `firstCandidate` that walks the probe sequence and returns the slot number, or `kEmpty`. If it returns `kEmpty`, there is nothing to fetch.

It is only a hint. A tag collision may point at the wrong key, and a group added between the hint and the lookup can change the answer. Correctness still rests on `findOrAdd` and `sameKey`.

The loop should stay bounded because the table presumably always keeps an empty slot. That still needs a look. I'll keep `previousHash` next to `previous` and compare against it instead of `key.hash`. Tests should show that the parent assignments are unchanged, including with levels shorter than the lookahead and with an empty table.